The report module keeps its own case-insensitive string comparison, `EqualsIgnoreCase`. It is declared in the RowSet header and defined in the RowSet source. The report run, the report object model, the band-memo adjustment code and the row-set field lookup all call it. The rest of the platform probably already offers this kind of helper in its base text utilities, which leaves two copies of the same logic. I want the report code to use the shared platform comparison and the private one dropped. Lookups of data sets, bands, pages, styles, variables, objects, fields and event-handler names must match exactly as they do now.

Today the report code compares names through `EqualsIgnoreCase`, which the RowSet header exposes to the whole `platform::report` namespace. It returns false when the lengths differ. Otherwise it compares each byte after passing it through `std::tolower` on an unsigned char, so it folds ASCII case under the current C locale. In this file it drives several things. `findDataSet` searches the data page's data sets and then each band's `dataSetName`. `beforeBand` uses it to spot the `MasterDataOnBeforePrint` handler that flips the master tag. `memoFill` and `memoTextColor` use it to recognise `MemoOnBeforePrint` and `memLabelOnBeforePrint`.

The problem is duplication. A general text helper lives in a row-set header only because that is where it was first needed, and every report file leans on that header for it. I plan to call `platform::equalsNoCase` from `platform/base/Text.h` at every call site and delete the local definition and declaration. I'm not adding a report-local alias or a forwarding wrapper: that would keep two names for the same behaviour, which is the thing I'm trying to remove. Each file that used the old function has to include `Text.h` directly. That covers this run file, the RowSet source, the report model, and the file with `AdjustBandMemos`. Anything else that still names `EqualsIgnoreCase` will stop compiling, which is what I want, and I need to search the project for such callers.

The main risk is a behaviour gap between the two functions. I still need to check that `equalsNoCase` compares byte by byte, casts to unsigned char before folding, and rejects unequal lengths. If it folds differently for bytes above 0x7F or depends on the locale in another way, non-ASCII band or field names could start or stop matching. Empty strings should still compare equal to each other. The first-match and last-match choices inside the lookup loops do not change: `findDataSet` still keeps the last match it finds, and it still caches the result, including a null one, in `dataSetCache_`.

A test should pin the matching down. Looking up a data set, band, style, variable and field by a name in a different case than it was defined with should still find it. A name of a different length must not match. Handler names with mixed case, such as `masterdataonbeforeprint`, should still trigger the tag flip and the memo colour logic.